Several test suites each set up and tear down their own temporary folder, with slightly different naming schemes. The HomeAccessChecks tests have their own mkdtemp-based fixture. These should all share one fixture for a per-test temporary folder, so the tests stay consistent and the setup lives in one place.

Today HomeAccessChecksTest builds its own fixture. Its constructor makes a folder from a "quayline-access-XXXXXX" pattern with mkdtemp, the destructor removes it, and the tests use a member called root. Other suites repeat this in their own ways. The preferences tests use a TemporaryDirectory helper. The Chrome avatar tests build names from getpid and the test name and clean up in TearDown. I want one shared fake, TemporaryHome in the fakes folder, that exposes root. The other suites are moving to it and read root too, so it probably creates the folder in SetUp, since subclasses call TemporaryHome::SetUp() before they use root.

This fixture adds nothing of its own, so I make HomeAccessChecksTest a plain alias of TemporaryHome rather than a subclass. Because the member keeps the name root, the test bodies stay as they are. I drop the stdlib.h and unistd.h includes, which were only needed for mkdtemp, and keep fstream because the tests probably still write files. I still need to confirm that TemporaryHome makes a fresh folder per test and removes it afterwards, so the "absent" path under root really is absent.